The decode benchmark only times norvane-decode writing CSV, plus the --unique load. It never measures JSON Lines output, so a slow JSON writer goes unnoticed. It also cannot compare the current build against an older one. Numbers taken on different days or machines are too noisy to show whether a change helped. I want JSON Lines timed next to CSV and the ratio between them reported. I also want a way to pass the benchmark another norvane-decode binary and have both measured in turn under the same conditions. The stated goals should be updated to the current targets.

Today the benchmark spawns norvane-decode twice per run: once plain, writing CSV, and once with --unique. Each result goes into its own vector: cliSeconds, cliCpu, cliPeak, uniqueCliSeconds and uniqueCliPeak. The report prints CSV wall time, CPU time and peak memory, then the --unique time as a multiple of plain. The goals line asks for under 1.5 s and under 600 bytes per beacon. Nothing runs --json, and nothing lets me point at a second decoder.

Adding JSON Lines and a baseline in the same style would double the parallel vectors and the printf calls for every decoder, which is clumsy. Instead I describe each measured command as a small DecoderRuns entry. It holds a label, the argument vector, and vectors for seconds, CPU and peak. I build the list once: this build's CSV and JSON Lines, then the same two for the baseline, then this build with --unique. The run loop walks the list, and the report walks it again. The baseline path comes from a new --baseline option, read by the same pairwise argument loop as --beacons, --runs and --keep. An empty program is skipped, so without the option the list is just CSV, JSON Lines and --unique.

The baseline has to run in turn with this build, inside the same loop over runs, not as a separate batch. Then both see the same cache, load and thermal state, and the medians are comparable. It also keeps every child spawned in the early phase, before this process loads the log itself. The comment there explains that a spawned child's peak memory counts the parent's memory up to the exec, so the baseline's peaks stay honest too. The baseline is run with the same arguments, including --json, so it needs to be a build that accepts that flag. Probably any recent one does, but that is worth a look. On failure I report which program failed by its first argument rather than the old fixed message with two statuses.

The reporting relies on the list's shape. CSV entries sit at even indices and their JSON Lines partners follow at odd ones. So for an odd index that is not the last entry, I print the JSON/CSV ratio against the previous entry. The last entry is always --unique, and it gets its time as a multiple of decoders[0], this build's CSV. That keeps the old "times plain" figure. With a baseline, the list has five entries and indices 1 and 3 get the ratio. Without one it has three and only index 1 does. The labels are padded to roughly one width so the columns line up. CPU is now printed for --unique too, since every entry records it.

The goals line changes to the current targets: CSV under 0.5 s, JSON Lines at most twice CSV, and peak memory under 64 MB. The per-beacon memory figure for the CLI goes. Probably this is because the decoder now writes records as they are decoded, so a fixed ceiling fits better than bytes per beacon. The reader goal and the reader lines stay as they are.

This is a benchmark, not a test, so checking means running it both with and without --baseline. I need to confirm the line count, that the ratios land on the JSON lines only, and that the last line divides by this build's CSV median. Pointing --baseline at the current build should give the same JSON/CSV ratio for both and identical peaks, which is a quick sanity check of the pairing.